The equality primitives EQ, EQL and EQUAL live in this file, but nothing here ties them to their Lisp names. Other source files already register their own primitives. These three should be registered from this file in the same way. That keeps each file self-contained and lets the central list drop their entries.

At present primEq, primEql and primEqual are ordinary external functions in the koral namespace. Each pulls two arguments with nextArg, calls noMoreArgs and returns symT or NIL. For a==b, eqlNodes or equalNodes to be callable from Lisp, some other place has to know these symbols and bind them to "EQ", "EQL" and "EQUAL". That is probably a shared handler header plus a central table. Other files are already moving to per-file registration through eval/primitives.h. They use a local primitiveRows array and a PrimitiveRegistration object, so this file should follow the same pattern.

I'll make the three functions static, since nothing should link against them directly anymore. I'll add a row for each with the numbers 115, 116 and 117 and KIND_SUBR. eqlNodes, equalNodes and memq stay external because other code may still use them. The old central entries and declarations for these three probably need to come out, or they will no longer link. A test should check that EQ, EQL and EQUAL still resolve under their names and still give the same results. EQL on equal numbers and EQUAL on equal lists are good cases. Passing the wrong number of arguments should still raise an error.